Each program's message module builds and shows its own numbered messages. They all carry near-identical copies of the same machinery: a lookup from message number to catalogue text, paragraph joining, appending the caller's extra value (which must be present or a type-mismatch error follows), and showing a message box titled with the program name that returns an answer only for the kinds that have one. This settings module is one of them. The copies can drift apart. I want this module to keep exactly the same message texts, errors and answers, but without its own copy of that machinery.

Right now the settings module's anonymous namespace does everything itself. `res` wraps `Resource::clsResource().Res`. `paragraphs` joins texts with a blank line ("\r\n\r\n"). `singleTexts()` maps message numbers to catalogue numbers, and `appendsExtra` lists the numbers 1, 13, 18, 39 and 40, which append the caller's value. `composedText` handles the multi-part messages and otherwise falls back to the single-text map, or to an empty string. `MessageText` appends a blank line plus `variantText(*x1)` for the appending numbers, and throws `errTypeMismatch` when x1 is missing. `ShowMessage` returns an empty variant for an unknown kind, calls `ui().messageBox` with `messageKindStyle` and `ProgramName()` as the title, and returns the answer only when `messageKindAnswers` says the kind answers.

The step editor's module repeats almost the same code, and it has its own `extra`, its own naming table and extra kinds 9 and 10. That duplication is the real problem. A shared `Sorvi27::MessageTable` in dialogs/MessageTable.h is meant to hold it. Its configuration carries the single-text map, a hook for composed texts, the set of numbers that append x1, and a title function. `Text` and `Show` then do what `MessageText` and `ShowMessage` do now. It also exposes `res`, `paragraphs` and `extra` as static helpers. I bind local pointers to `res` and `paragraphs` so the composed cases keep reading the same way.

I am choosing a data-driven table over a shared base class or free helpers. Each program only differs in its data and in a few composed cases, and a designated-initializer struct states that difference in one place. The composed hook changes shape. It now takes both extras and returns `std::optional<QString>`, with `std::nullopt` for "not composed". The table can then fall through to the single map. This module ignores the extras, but the step editor needs them for its range message, so the signature has to carry them. The numbers, catalogue indices and the appending set move over unchanged. The title points at `ProgramName`, which stays a public function here.

There are edge cases to keep. A number that is neither composed nor single must still give an empty string. If it is one of the appending numbers, it must still throw when x1 is absent. Number 46 stays a literal, and the range texts still use `rangeText`. The kind check has to stay inside `Show`: an unknown kind returns an empty variant and shows no box. The answering kinds return the box's answer. The x2 and x3 parameters of `ShowMessage` are still unused here. The step editor's kinds 9 and 10 must fit through whatever hook the table offers for styles. I still need to check in MessageTable that this is done without widening this module's kinds.

Other changes have to go with this one. The includes for MessageKinds, VariantText, clsResource, `<map>` and `<initializer_list>` go away here, and MessageTable.h comes in. The step editor module goes through the same conversion. The build has to compile the new dialogs source into both programs. I should also check that `Sorvi27` is the right namespace for both to reach.

Tests should pin down the behaviour byte for byte. Check the text of a single-catalogue number, of a composed one such as 37 with "Min = 0、Max = 9999", and of 46. Check an appending number with x1, where a blank line comes before the value, and the type-mismatch error without it. Check the empty text for an unmapped number. Through the scripted UI, check that `ShowMessage` shows no box for an invalid kind. For valid kinds, check that the box title is the program name, the style matches the kind, and an answer comes back only for answering kinds.